The test that saves a large generated network without an edit should also check the Select headers. On a generated network, switching every station and every point off from its header and back on should leave the saved files exactly as they were. Today nothing pins this down on a large input.

The test now loads a generated network, checks the lists against the sightings and confirms LINE.ORG exists. It then saves and compares the lines of LINE.INP. Only the date should differ. What it does not exercise is the whole-column toggle. A double-click on the Select column, column 2, with a row range from 1 to Count(grid) goes through DblClick with "several" set. That path touches every row and, for points, probably their observations as well. A round trip of off then on must restore every flag, or the save would show changes. I run the check only when *first is false, so the plain save is still checked on its own as well.

For each of Stations and Points I double-click the header range twice. Switching points back on asks a question, so before the second Points click I script a single "Yes". Switching stations asks nothing, so they get no script. After each grid's two clicks the script must be empty. That proves the box came up exactly when it should. The existing save with "Yes", "OK" and the line comparison then confirm the file is unchanged.